Programs that the reader starts from inside our program, such as a browser, a mail client or a file manager, inherit the switches our program sets on itself at startup. These include the accessibility and platform variables, engine switches, and whatever we do to the session bus variable. Those switches are meant for our own process and can change how the other program behaves. A command we launch should get the environment our program was started with, exactly that and nothing more, so that it behaves as it would if the user had started it themselves.

Right now `ProcessLauncher` is built with no arguments, and the command it starts probably picks up the live process environment. By the time anything is launched, `runProgram` has already called `qputenv` on that environment several times. It sets `QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY` and now possibly `QT_QPA_PLATFORM`. `EngineSwitches::takeOver()` and `SessionBus::keepFromLaunching()` probably change more. Each of those changes flows into every child process. Today `runProgram` takes its `QProcessEnvironment::systemEnvironment()` snapshot only after the accessibility variable is set, so even that snapshot is not clean.

One option is to strip our own variables just before launching. I don't want that. The list keeps growing, and each new switch would have to be remembered in two places. Instead, I take the snapshot first thing in `runProgram`, before any `qputenv`, and pass it in. `DesktopPlatform` receives it, and `ProcessLauncher` takes a `QProcessEnvironment` in its constructor and hands exactly that to the command. Every caller of the constructor has to change. In the existing `launchReportsWhetherTheProgramStarted` test I pass `systemEnvironment()`, since that test only cares whether the start succeeds. The other places that construct a launcher still need a look.

The new test has to show that the command gets the given environment and nothing else. I write a small shell script into a `QTemporaryDir`. It copies `/proc/$$/environ`, which is the shell's environment as the process was given it, before anything the shell does itself. The copy goes to a `.part` file that is then renamed into place, so the test never reads it half written. The given environment holds no PATH, so the script calls `/bin/cp` and `/bin/mv` by full path. The launch is probably detached, so the test watches the folder with `QFileSystemWatcher` and waits on `directoryChanged` until the file appears, with a 20000 ms bound on each wait.

Just before launching, the test sets `AMBERVALE_OWN` with `qputenv`, and unsets it right after. The given environment holds `AMBERVALE_GIVEN` and a `DBUS_SESSION_BUS_ADDRESS`. The bus address is included because the session bus handling probably alters that variable in our own process, and the child must still see the user's real bus. The file's entries are split on NUL, empty entries are dropped (the list ends with one), and the rest are sorted. The test then compares them exactly against the two given entries. That catches both a leaked variable of our own and an extra one from anywhere else.